A document file can have an object left out while its structure and checksum still read as correct. A page, a story, a story's frame list or a text column might be missing while other objects still name it. Such a file opens today without complaint. The document comes up smaller than it was saved, and the next save writes that loss back permanently. Opening should refuse a document in which any object names another object the file does not hold, and the message should say which object names which. The user then learns of the damage before the loss is saved.

The open check that exists now, CheckHierarchyIsATree, walks every object with an IHierarchy and records its parent. For each child, it fetches the child's hierarchy and refuses if that hierarchy points at a different parent. It then looks across objects for columns listed twice and for loops of parents. The gap is in how a child is fetched. When the child UID names nothing in the file, the InterfacePtr comes back empty, and the test `c && c->GetParentUID() != uid` simply skips it. A parent UID that names nothing is stored in parentOf just like any other. So a page, or any other child, that has been dropped from the file passes without notice.

Inside the existing loop I refuse a valid parent UID that the database does not hold. An invalid parent stays allowed, because the root has none. For children I refuse any entry for which IsValidUID is false. No list of children should hold an invalid UID, so I don't carve out an exception there. Both messages use the existing Refuse and Hex helpers and end in "which the file does not hold", so the wording is the same across every case.

Text is not reached through the hierarchy. The story list on the root names stories, a text model names its frame list, a frame list names its model and its frames, and a multi-column frame names its model. Folding all of that into the tree check would blur its purpose. I give it a separate function, CheckStoriesAndFramesAreThere, registered through host::db::AddOpenCheck next to the existing one. One small lambda treats a UID as missing when it is valid but the database does not hold it. Another builds the refusal message.

The edge cases are about which UIDs may legitimately be invalid. A user-accessible story entry, and each frame in a frame list, must be both valid and held. An empty slot there is damage in itself. A text model's frame list UID, and a model UID held by a frame list or a frame, are only refused when they are valid and absent. I am not sure every object always carries those links, so I don't want to reject an invalid UID that a healthy file might contain. The new check needs the headers for IStoryList, ITextModel and ITextFrame. Whether IFrameList comes in through one of them still needs a look. The file's top comment should also say that the checks now cover missing objects as well as tree damage.

The order of registration decides which check speaks first on a given file. Both use the same "does not hold" phrasing, so tests can match on that without depending on the order. The cost is one extra pass over GetAllUIDs with three interface queries per object. That is probably acceptable next to what the tree check already does.

For tests, the damage-file suite can take cases that remove the n-th object of a class and lower the stored object count by one. That leaves structure and checksum intact, so the new checks are the only line of defence. The cases to pin down are a second page, a second story, a frame list and a multi-column item left out. Each one should be refused with "does not hold" in the message. The existing cases, including text holding U+FFFF still composing, should behave as before.